Menus, message boxes and hint windows are drawn in FLTK's built-in Helvetica face, while our widgets use their own default font. The app therefore shows two typefaces side by side. The toolkit's regular and bold faces should resolve to the same font the widgets use by default, which is Liberation Sans. Then every surface reads in one consistent face.

The widgets get their face through Toolkit::Font, which turns a TFont into an Fl_Font. A default TFont maps to our chosen sans face. FLTK's own chrome (menus, fl_message dialogs, tooltips) draws with FL_HELVETICA and FL_HELVETICA_BOLD. Those slots keep FLTK's stock name unless we rename them, so the two paths end up with different faces. I think the cleanest fix is to point the FL_HELVETICA and FL_HELVETICA_BOLD slots at the same font the widgets resolve to, probably with Fl::set_font during toolkit setup. The alternative is to change every menu and dialog's textfont. That touches many call sites and misses FLTK-internal windows such as fl_message. Pointing the slots keeps the font choice in one place.

The test should pin three things. For a default TFont, Fl::get_font of FL_HELVETICA must equal Fl::get_font of Toolkit::Font(widgets). With fsBold set, FL_HELVETICA_BOLD must equal the bold widget face. FL_HELVETICA must read exactly " Liberation Sans". The leading space is FLTK's attribute prefix for a plain face, and it matters because a bold name is prefixed differently. The setup has to run before the fixture's first draw, so I still need to check where Display initialises the toolkit.